On the Barcode Data page, a UCC/EAN 128 Multi field and an HIBC field have no way to enter their structured data. The identifier rows and the HIBC rows cannot be edited there, so the field cannot be filled from the dialog. The page should show an editable grid for these rows in place of the plain data panel. For HIBC it should also offer a choice of form: Primary & Secondary, Primary, or Secondary. A row that fails validation on OK should keep the user on the page, with that row's data cell selected.

Today TakeData already skips the panel for symbology 20, because UCC/EAN 128 Multi keeps its data in identifier rows, but nothing on the page edits those rows. HIBC fields go through the panel like any other field. The header holds the length edits, the source panel and the tip buttons, but no grid. I will give the page one CGridCtrl member. MakeStructuredGrid builds it in OnInitDialog in place of either the AI placeholder or the HIBC placeholder, based on useHibc, and destroys the other placeholder. I use one member rather than two grids because a field is either HIBC or not for the whole life of the dialog. The shared SetupAiGrid and SetupHibcGrid helpers fill the grid. StructuredGridShown tells the rest of the page whether the grid stands in for the panel.

There are handlers for the HIBC form combo, for selection changes (these show the AI rule for the row), and for end of edit. ApplyStructuredGrid has to ends any cell edit still open, validate, and map the bad row back to a grid row, adding one for the AI header row. TakeData must also skip HIBC fields. The grid window is created by hand, so the destructor destroys it. A test should pick identifiers through the drop lists with the keyboard. It should check that the short SSCC is refused with its message and that focus lands on that row's data cell. It should then check that zxing reads the finished symbol.